The stop-latency benchmark reports only the worst latency across a case's repeats, and it runs three repeats by default. On a busy machine a single slow repeat, often caused by other processes holding the cores, decides the whole row. The number then says little about how quickly the engine usually honours a stop request. I want each case to report a typical latency next to the worst one, and the default run to gather somewhat more samples. The usage comment should explain what the worst figure can include, so readers of the output don't misread it.

Today `main` loops `repeats` times per case and keeps only the maximum returned by `measure`, starting from -1. The -1 matters because `measure` seems to return a negative value when the call ended before the stop was asked. In that case the row prints "ended first" with the run time instead of a latency. The per-case line and the final `worst` both come from that maximum. With a default of 3 repeats, one bad repeat caused by scheduling noise sets the row, and a regression can't be told apart from interference.

My plan is to collect every latency into a vector, sort it, and take the middle element at index size/2 as the median and the last element as the worst. For an even count this picks the upper middle, which is fine for a diagnostic. I'm using the median rather than a mean because a mean would still be pulled around by the same outliers I'm trying to see past. The default rises from 3 to 5 so the median is a real middle value of an odd count. Because `repeats` is clamped to at least 1, the vector is never empty and indexing it is safe. Keeping `most` as the sorted maximum preserves the "ended first" path: if every repeat ended early, the largest value is still negative and the same message prints. If only some repeats ended early, the maximum is positive and the median may fall on a negative value. That is an odd row, but it is no worse than today's behaviour of hiding those repeats entirely.

The header and row formats need to change together: one latency column becomes two, median and worst. I need to keep the widths aligned with the 52-character name column. The usage comment at the top also has to state the new default, the two columns, and the warning that the worst includes time other processes held the cores. The overall `worst` line keeps its meaning as the maximum across cases.

This is a benchmark with no test around it. The check is to run it with and without a name filter and with an explicit seconds argument. Each row should show median ≤ worst, the header should line up, and an early-ending case should still print "ended first". Alongside this, skipping the reserve calls for vertices with no faces in `ensure_neighbors` removes a pause that a stop request could not cut short. That should show up here as a lower latency for cases landing in neighbor finding.